The token event log stores signed 32-bit sequence numbers and picks the next one with a plain signed comparison. Once a long-lived log reaches 0x7FFFFFFF, the next number overflows into a negative value. After that it never counts as newer, so numbers repeat and readers lose the order of events. Sequence numbers should be unsigned, wrap from 0xFFFFFFFF to 0, and always be compared modulo 2^32.

Other writers, such as the token watcher, also need a public way to append one arrival or removal record. That call should be able to restart a malformed log, and it should keep numbering from the writer's last number when the log is empty.

Today `parse` reads each record's sequence into an `int32_t`. `KestaPKICryptoRegisterPullOutInfo` then walks the parsed records looking for the largest one with `r.sequence > int32_t(largest)` and stores `int32_t(largest + 1u)`. At 0x7FFFFFFF the next value becomes 0x80000000 read as a negative number. The following append still finds 0x7FFFFFFF as the largest and writes 0x80000000 again, so numbering stalls and duplicates. The root cause is treating a counter that is meant to run forever as an ordered signed integer.

I want sequence numbers to be unsigned everywhere and compared modulo 2^32. I will change `kesta_tokenlog_record::sequence` to `uint32_t`. I will also add a small inline helper in the header, `kesta_tokenlog_sequence_after`, which says a comes after b when (a - b) taken as a signed 32-bit value is positive. Readers need the same rule, so it belongs in the public header rather than hidden in this file. The header comment on the format should say the numbers wrap. With that rule, 0 follows 0xFFFFFFFF and 0x80000000 follows 0x7FFFFFFF.

The append logic now lives inline in `KestaPKICryptoRegisterPullOutInfo`, and I am moving it into an exported `kesta_tokenlog_append` so the token watcher's device set can record arrivals and removals the same way. The caller holds the mutex, as with `kesta_tokenlog_write`. Two needs come from that second writer. First, a malformed log should be recoverable on request, so `restart` nonzero starts the log anew with this one record. Second, the writer passes its last number in `*sequence` (0 for none), which seeds the largest value when the log is empty, and gets the new number back. That way, emptying or restarting the log does not send numbering back to 1.

The largest value should be found while parsing, not in a second loop. `parse` gains optional `largest` and `any` outputs and raises them for every valid record it reads, including those before a malformed one. That matters for restart: even if the tail is bad, the new record must still come after every number a reader may already have seen. The caller seeds `largest` with `*sequence` and sets `any` when it is nonzero. The next number is `largest + 1u`, or 1 when there is nothing, and the unsigned add wraps naturally.

For the edge cases, I will check the arguments first: a null log, serial or output pointer, an event other than arrival or removal, or a serial that is empty or longer than 255 bytes returns `KESTA_PKI_E_ARGUMENT`. A read-only or cut mapping returns `KESTA_PKI_FAIL`. Out-of-memory from `parse` passes through as -3. Any other parse failure without restart returns 0 and leaves the log untouched. `*sequence` is updated only after serialize and `kesta_shm_flush` succeed. Because the record is already validated here, I serialize into the mapping and flush directly, with the oldest records dropped to make room.

`KestaPKICryptoRegisterPullOutInfo` becomes a thin call with restart 0 and a zero starting number, so for a malformed log it keeps leaving the log as it is and returns 0. Existing tests that compare sequences need unsigned literals. A new test should store logs ending at 0x7FFFFFFE/0x7FFFFFFF, around 0x80000005, at 0xFFFFFFFE/0xFFFFFFFF, and across the wrap (0xFFFFFFFF, 0, 1). It should then check that the appended number is the expected successor and that `kesta_tokenlog_sequence_after` orders it after the previous last number and not before. Restart and empty-log seeding probably deserve their own tests once the device set uses them.